When a row is clicked in the data grid, or a folder is picked, or the form view steps to another record, the window appears to wait for the record's picture to be decoded. That happens on the window's thread, so the counter and the grid seem to lag behind the click, and large photos make this worse. The click should update the grid, the counter and the fields immediately, and the preview should follow once it is ready. A picture made stale by a later click must never appear. No preview should be decoded while the list tab is out of sight.

Today the data grid's preview is loaded synchronously. The existing tests show this: after Data1_Reposition or setAbsolutePosition they check ImgPreview->isVisible() straight away, with no waiting, and they expect the right geometry. So the decode runs inside the click handler on the window's thread. The counter text is set in the same pass, but the window cannot repaint until the decode finishes. A slow or large file therefore freezes the grid. The form view and the folder click in the main window behave the same way.

The plan is to move decoding to a worker and deliver the result back on the window's thread. The new loader's own tests describe a FittedLoader that has request and waiting, and a settable picture decoder. I want request semantics where only the latest request can be delivered. A simpler option the code suggests is to keep the synchronous path and only delay the painting. That would not unfreeze anything. Cancelling the stale decode is not possible either once a decoder has started. So stale results have to be recognised and dropped when they arrive, whichever decode finishes last.

In this test file, every assertion that a preview shows becomes a QTRY_VERIFY, because the picture now arrives later. Every assertion that a preview is hidden needs a settle step first. A pending decode could otherwise show the picture after the check and give a false pass. Hidden cases need care: emptyRecordSetEverywhere, the record without a picture in preview, and previewOffNeverLoads all have to wait for nothing to be in flight. I add a fixture helper, picturesSettled, for that and also call it in cleanup. That way no decode outlives one test and leaks into the next one's grid, which cleanup deletes.

I need a way to hold a decode open in order to test ordering. A gated decoder swaps in for the real one. It counts how many times each path started, blocks until the test opens it, and counts any decode that ran on the window thread. previewFollowsTheClick first checks that a click updates the caption and currentRow, grabs the panel, and finds no preview while the decode is held. It then opens the gate and expects photo 2's tall geometry. Next it holds photo 1 while clicking photo 2. When photo 1 is finally released it arrives last, and the preview must still have photo 2's geometry. onWindowThread must be zero.

The out-of-sight case matters because the reposition logic already gates the counter on the list tab being shown. Decoding the preview while another tab is up wastes work and would start a gated decode nobody sees. In previewOutOfSightIsNotDecoded I set the listTab callback to false and toggle the preview option Off and On, as a record source refresh does. I then expect zero started decodes and no preview. After the tab returns, Data1_Reposition must start exactly one decode and show the tall photo.

Other places need the same treatment. The form view must keep its previous holder visible until the new picture comes in, which is probably where the double buffer pays off. A record without a picture should clear the preview at once. The main window's folder click must decode only the picture of the view in sight. In image view the preview must sit beside the thumbnail page and not under it. The test for that lives with the record source tests.